The mapping between V-pot assignment modes and their assignment keys and LEDs is written out by hand with integer loops and casts in more than one place. It should have a single definition, so the key handlers and LED updates cannot drift apart if the modes change.

In buildHandlers, the assignment keys are wired by looping an integer from 1 to 6. It casts the integer to AssignmentMode and computes the note as note::kAssignTrack + mode - 1. sendAssignmentLeds repeats the same loop and the same arithmetic to light the LEDs. Both places quietly rely on the enum starting at Track = 1, on there being exactly six modes, and on the keys running in enum order. Only the last of these is stated where the enum is declared. If the enum changes, both loops have to be edited by hand and kept in step.

I'll put the list of modes and the mode-to-note function next to the enum. Because the ButtonNameTable code also needs these enums, they belong in a small header of their own. The function should subtract AssignmentMode::Track, not a literal 1. Both loops then iterate over the list. A test should check that each mode maps to the same note as before: Track to kAssignTrack, then one note higher for each mode up to Instrument.